The value that callers fill in and pass to the dialog service is called a "spec", but what comes back is a "result". The pair reads oddly, and the file dialog uses the same "spec" wording. I want both dialog input types renamed consistently so they read as what a caller hands to the dialog service. Every dialog must look and behave exactly as it does now.

In this form, RzToolButton3Click builds a TaskDialogSpec with the information title, an icon, an instruction and the random-exe explanation, then passes it to platform_.dialogs.ShowTaskDialog. ShowUpdaterOutcome builds one with a verification text and reads verificationChecked from the returned TaskDialogResult before writing the AutoUpdate flag. Nothing here is broken. The issue is only the name: a "spec" going in and a "result" coming out don't read as a matched pair, and the file dialog's input type has the same problem. I'd rather do a real rename than add a type alias, because an alias would leave two names in circulation. The local variables should follow the new name too, so each call site reads the same way.

The type definition has to change, and so does every user: Win32Dialogs and its ShowRealTaskDialog helper, FakeDialogs for both the task and file variants, the platform check, the warning helper on the form, and any other call sites the compiler flags. Behaviour must not change. Existing tests should still pass as they are, including the checks that the fake records each request and reports no tick when there is no verification text.